A plain BltFast between two distinct, unpadded surfaces of the same full width, such as snapshotting the screen at a scene change, copies row by row. Into memory long out of the caches this runs about twice as slow as it should. Whole-surface snapshots should be fast when cold.

Today BltFast, when it is not on its keyed narrow-copy path, walks the rows one at a time. It picks each source row through src.Row plus srcRect.left and copies it, going upward when the direction calls for it. When both surfaces have no padding and the copy spans a full row starting at column 0, those rows lie end to end in both buffers. Copying them one line at a time makes each destination line get read in before it is written. A single large memcpy of w*h 16-bit pixels lets the copy stream whole lines instead.

So I take that path only when there is no colour key, the surfaces differ (overlap would need the upward logic), x and srcRect.left are both 0, and w equals both pitches. Everything else keeps the row loop. The random model test needs cases that actually reach this path. Some later surfaces should match the first one's width with zero padding, and padding elsewhere should sometimes be zero. A test should then show the fast path gives the same result as the plain rules.